The day-plan and reservation views in the upload/download form treat the controller's copy differently from the centre's, and reading them has side effects. On the controller side, a day-plan row is left blank whenever its half's header byte does not name that plan and part. So a half the controller left empty shows nothing, while the centre shows zero slots for the same empty half. Showing the reservation table also rewrites time-difference plans below 6 into the block, which changes the controller's bytes as well. Both copies should be shown by the same rule. Only the centre copy should ever be adjusted.

Today DayPlanRows takes a controllerSide flag. For the controller copy it reads each half's header and returns an empty list for a row unless the high nibble plus one equals the plan and the low nibble fits the part. An empty half whose header is 0, which is how the centre reader packs it, therefore blanks out for most plans on the controller side. The centre copy shows eight zero rows for the same half. The two grids then look different when the data is the same, and a compared view would mark cells that do not really differ. ReservationRows takes a non-const block. For control type 4 with a plan below 6 it both shows plan + 6 and writes the shifted nibble back, so merely displaying the controller's table changes bytes that should mirror the device.

I want the display functions to be pure. I will drop the flag from DayPlanRows so every row is read at DayPlanPartOffset(plan, r / 8) + 1 + (r % 8) * DayPlanSlotSize for either copy. I could keep the header check and special-case header 0, but that keeps two rules where one is enough. For the reservations, ReservationRows becomes const and only computes the shown plan. The write-back moves into a separate ShiftReservationPlans that the centre path calls on its own copy. Splitting it this way, rather than adding a "may write" flag, means the controller's bytes cannot be touched by accident.

The shift has to match the display. It skips all-zero entries, acts only when the low nibble is 4 and the high nibble is below 6, and stops when a whole 8-byte entry no longer fits in the block. Plans 6 and up stay as they are, so calling it twice does nothing more. Plan + 6 is at most 11, which still fits the nibble.

Callers need updating. DisplayDayPlan stops passing the controller flag. DisplayReservation takes a const block. Wherever the centre's HFunctionTable is read, ShiftReservationPlans must now run on it, which still needs a look. Tests should pin down four things. DayPlanRows returns sixteen full rows even when the headers name another plan, with zeros for a header-0 half. ReservationRows leaves the block byte-identical while still showing plan + 6. ShiftReservationPlans changes only type-4 plans below 6, skips empty entries, is idempotent, and tolerates a short block.